Variable-length signal values for a channel are read correctly today only when they sit in a single block, plain or compressed. Writers also spread signal data over a list of pieces, some plain and some compressed, behind a header list. Lengths and bytes can then cut across piece boundaries. Each record's value should come out the same whichever way the signal data is stored, including when a piece boundary falls in the middle of a length prefix. Files with large signal data are commonly stored this way, and their values are currently at risk of being read wrongly.

The existing test builds one channel of channel type 1 and data type 10 whose data link points at a single compressed block built by `dz(b, values, 0, 0, "SD")`. The record data is a plain block of four 8-byte offsets: 0, 7, 11 and 9999. The values are three length-prefixed entries: three bytes, an empty one, and a 70-byte pattern. Reading the records should give each value with its 4-byte length prefix. Offset 9999 lies past the end of the values and comes back as a zero length. That covers one compressed block, but not signal data behind a header list and a data list.

Signal data of this kind is one logical byte run. Any piece in a list can end partway through a length prefix or partway through the bytes that follow it. If the reader resolves an offset by looking inside a single piece, it will cut a value short or misread its length as soon as the run is split. The reader probably needs to treat the listed pieces as one continuous run, the same way record data lists are already read as one run in the earlier test about lists read across pieces. That reader change belongs in the data section code. Here I pin down the behaviour it must produce.

I don't want a separate test. I'd rather loop the same scenario over `listed` false and true, so both layouts share one set of offsets and one set of expected values. That shows the storage layout makes no difference to the result. In the listed case I split `values` at byte 9 into a plain `b.sd` piece and a `dz` piece with arguments 1 and 3. I put both under `dl` and wrap that in `hl`, so the run mixes plain and compressed storage. Byte 9 falls within the 4-byte length prefix at offset 7. A reader that stops at the piece edge would mangle that prefix, and the third value at offset 11 starts only in the second piece. One cut therefore tests both a split length and a value that lies wholly past the first piece.

Edge cases I keep: the empty value, which must return just its zero prefix, and offset 9999. Past the end of a listed run it must still give a zero length rather than an error or stale bytes. Computing the end across the whole run, not per piece, is exactly what this checks. The `MdfBuilder` has to be created inside the loop so each pass writes a fresh file.

The test should assert four records and their exact bytes in both passes. I add `<< listed` to every assertion on the records so a failure says which layout broke. The record-reading loop stays the same; only the signal data link changes between the passes.